When I press Ctrl+C while the settings tool is writing to the detector, for example during "thresholds --warn 30", the tool probably just dies at once. It can leave the write or its save half done, and it keeps the detector in adjustment mode, so the device is not left as it was found. I want Ctrl+C at that moment to let the write and its save finish and to give the adjustment mode back before the tool ends. It should still print both "Настройки сохранены" and "Режим наладки отключен" and exit normally with status 0.

A settings command takes adjustment mode on the detector by setting `kAdjustmentOwner`. It then writes the register, asks for a save, reports "Настройки сохранены", and finally hands the mode back with "Режим наладки отключен". Nothing in the command seems to deal with SIGINT, so the default action probably ends the process wherever it is. If that happens mid-write, the owner register stays claimed and the device stays in adjustment mode until something else clears it. The serial line may also be left in the middle of an exchange.

I would not release the mode from inside a signal handler at the moment Ctrl+C arrives. That would put a second request on the line while the write is still waiting for its reply. Rolling the write back is not right either, because the user asked for it and the device may already have taken it. The cleaner option is to note the interrupt and let the current write and its save complete. The command then skips any further work, always runs the hand-back, and exits. Because what was asked for did happen, exit status 0 is reasonable. That handling belongs in the tool itself, probably around where it takes and returns adjustment mode, and it still needs a look.

To test this I need a real process and a real signal, and the existing run helper probably does not expose a pid. So the test starts the tool with posix_spawn, sending stdout and stderr to files in the temporary config directory. The simulator starts with `owner = 0`. Its `on_request` hook watches for a write to `kThresholdWarn` and then sends SIGINT to the pid stored in an atomic. It uses `exchange(0)` so only one signal is sent, and a zero left in the atomic shows that the write did arrive.

The test then checks that the process exited normally with status 0 and that `kThresholdWarn` reads 30. It also checks that the owner register is back at 0 and that stderr ends with the save line followed by the hand-back line. One gap remains: the pid is stored only after posix_spawn returns. Taking the mode takes at least one exchange before the write, so the write should come after that. Because the hook captures locals of the test body, `sim_` has to be reset before the body returns.